Two table-driven tests, the click-routing test and the drag-and-drop target test, have trailing comments whose spacing does not match the formatter's output. Some rows are padded so their comments line up with longer rows above them, and some use two spaces before the comment marker. Running the formatter therefore produces changes in this file. The file should already be formatted, so the formatter leaves it untouched and later diffs contain only real edits.

In ClickGoesToTheFrontMostElementThatTakesClicks, the last three cases are the disabled text box, the press-and-release on different elements, and the bare window. Their trailing comments are padded so they start in the same column as the comment on the longer "LblA.Click" row above. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and the PicMeta row between them has no comment, which breaks the run. So those three comments should align only with each other, one space after the longest of them, the bare-window row.

In DragDeliversItsSourceOnlyToADropTargetOfItsWindow, the two longest of the four empty-result cases use two spaces before "//". The style probably wants one space after the longest line in the group, with the others aligned to it.

This is whitespace only. The case tuples, the expected event lists such as "PicMeta.DragDrop(PicPieza)", and the comment wording stay as they are, so what the tests check does not change. I won't add a test for this. Running the formatter again afterwards should leave the file unchanged, and the suite should pass as before. Other files being reformatted at the same time is likely, but each one needs its own look.